Records decoded from a service reply keep only a compact copy of their dictionary. When a table stores them, each record's JSON has to be rebuilt from that copy, which is slow for lists of thousands. We want requests able to keep each record's received bytes, off by default, so tables can store them as received.

Today a VnRequestContext carries per-request reading options such as keepsNullElements, off by default, with a getter and setter next to it. Nothing says whether the records of an answer should keep the bytes they were parsed from. So a table writes each row as the compact text of the record's dictionary view, which means re-encoding every record in a large list. I add a second flag beside keepsNullElements, keepsReceivedText, with the same getter/setter shape and a false default, so that requests that never set it behave as before.

The flag only has an effect if the remote requests copy it onto their web request and pass it to VnReturnValueOfClass. The record side also needs VnInfoBase::receivedJson, and the table has to prefer those bytes when it stores a record. The magazine-issue list requests turn the flag on. A test should check that it defaults to off, and that with it on a stored row equals the received bytes.